The facts cache and built-in checks in this module have grown repetitive and leak internals. Helpers used only here, such as the dictionary watcher and the str-key checks, are declared in the shared header. The check that a cache entry still belongs to a key, tag and epoch is written out by hand in several places. Resetting an entry lists every field, so a new field is easy to forget. The built-in class and function identity checks live in long switches and fallbacks. I want the same behaviour with one definition of each rule and a smaller public surface.

Today `watch_dict`, `str_keys` and `mro_str_keys` are plain external functions declared in the header next to `watch_type`. As far as I can tell only this file uses them, so I make them `static`, keep their comments with the definitions, and remove the declarations from the header. `watch_type` stays public. Before I finish I need to grep the project for callers in other files, because any such caller stops linking.

The freshness test on a `Facts` entry is the same conjunction everywhere: key matches, tag matches, and epoch equals the current `epoch`. It appears in `slow`, `namespace_entry`, the inline `of`, and `Held::get`. If one copy drifts, a stale entry gets trusted. I put the rule in one member on `Facts`, taking the key and tag, and call it from all four places. `slow` still requires a non-zero tag before it trusts an entry. `namespace_entry` passes `NAMESPACE` as the tag.

`Facts::reset` currently assigns each field by hand. Any field added later and not listed there would carry state from whatever key owned the entry before. Assigning a value-initialised `Facts{}` clears everything in one step. After that only the non-zero defaults need setting: `keys_seen` to -1, `keyed` filled with the 0xFFFF/-1/-1 marker, and `slots` filled with `UNKNOWN`. This needs `Facts` to be move-assignable, which should hold since `plan` and `en` behave like owning pointers. One difference: the new reset also clears `tag` and `epoch`, which the old one did not touch. So I must check that the claim path in `slow` sets both after calling reset.

For the built-ins, `ks_builtin_classes` stores nullptr for the exception classes, and `builtin_class` fills them in by comparing names with strcmp. `PyExc_*` are not constant expressions, but the table is already initialised at run time, so it can hold `PyExc_AttributeError`, `PyExc_OSError` (for both IOError and OSError) and `PyExc_ValueError` directly. `builtin_class` then goes away and the loop in `inspect_ks` compares against the stored class. In the same spirit, `own_builtin` becomes a table of `PyTypeObject*` indexed by `Builtin` and sized by `Builtin::COUNT`. `TYPE_ERROR` is handled on its own because `PyExc_TypeError` is declared as a `PyObject*`, not a `PyTypeObject*` like the table's entries. A null slot means a function of the builtins module, checked by name through `builtin_names[b]->s`.

That table is the risky part. Its order has to match the enum exactly, and the strings in `builtin_names` have to be "len", "hasattr" and "getattr" for the function entries. I will confirm both against the enum and the names table. There is one behaviour change: the old `default: return false` for values it did not list is gone, so any such value now falls through to a function check by name. For `learn_enum` I merge the two passes over the map into one loop, allocating the `Enum` first. If a non-int key turns up partway through, the early return drops the half-filled object and nothing is learned, as before.

Tests should pin down a few things:
- `own_builtin` accepts the real object for every `Builtin` and rejects a substitute.
- `inspect_ks` still accepts untouched builtins and refuses when IOError, OSError or ValueError is shadowed in globals or replaced in builtins.
- A reclaimed cache entry starts clean, with `keys_seen` at -1 and `slots` all `UNKNOWN`.
- An enum whose value map has a non-int key learns nothing.